The sound probe can only report whether an input is muted. It cannot fix it, so a user whose microphone is muted or silent has to leave for another tool. We want to unmute an input directly, and to get a clear answer on whether it worked. That answer should also say when the input is unknown or the server is unreachable.

Today this header offers only probe(): it reads the picture of devices within a time limit, never fails, and returns empty lists if the server is silent. Nothing can write to an input. "Muted" in that picture probably covers both the mute flag and channels at silence. So clearing the flag alone is not enough. I will also raise each silent channel to 75 % of normal volume and leave channels above silence untouched, because a level the user set stays theirs. I won't trust the write replies. A second read decides the outcome: Unmuted, StayedMuted, or NotConnected when the id is not an input or the server cannot be asked. I add cstdint for the uint8_t enum base, and give a two-second default limit.

Tests should use a flag-muted source at 40 % that keeps its 40 %, plus a source at 0 %/30 % that becomes 75 %/30 %, and a fully silent one that reaches 75 %. They should also check that a sink's monitor, an unknown name and a stopped server all give NotConnected within the limit. The test's pactl helper should probably go through the server fixture.